At start-up every Label measures its caption as soon as its caption, font or geometry is set. That includes labels in windows the user has not opened yet, so the fonts those windows use get loaded before they are needed, and start-up pays for it. Labels in windows that have never been shown should wait and measure their text only when the window first appears. Once shown, they must end up with the same size and the same kept edge (for example a right-aligned label's right edge) as before.

Today Label::Fit runs whenever the caption, font or geometry changes. It computes TextSize from the font metrics of the shown text and resizes the label around the edge that matches its alignment. Because this happens even while the label sits in a window that has never been created, constructing hidden windows forces their fonts to load at start-up. I want Fit to check whether the label's top-level window exists, using the Qt::WA_WState_Created attribute. If it does not exist yet, Fit only records that a fit is owed, in a new fitPending_ flag. A showEvent override then runs the pending Fit before handing off to QLabel::showEvent. A label that is its own window is excluded, so a top-level label still fits right away.

Deferring rather than caching the metrics keeps one code path. The geometry set before showing still carries the edge, so when the deferred Fit runs, a right-aligned label placed at x 92 with width 16 still ends at 108. Several changes before showing collapse into a single measurement, which is the point. The flag is cleared whenever Fit actually runs, so a pending fit never runs twice.

The existing tests for edge keeping, edgeComesFromGeometry, refit on font change and opacity all expect the size to be exact right after SetCaption or setFont. They now need the window shown first, and I will add a comment explaining why. A new test builds a label in an unshown window, sets its font, alignment, geometry and caption, then shows the window. It checks that the size equals the font-metric advance and height of "10" and that the right edge stays at 108.